Some lines in the test sources run past the project's column limit, for example a one-line `for` loop over `moves` and a one-line `OnException` lambda. Other files also have out-of-order includes and one-line function bodies. Bring the code in line with the project's formatter settings so that an automatic format check passes and later diffs stay about behaviour, not layout.

This drag-test file has two lines that break the formatting rules. In the drag helper, the `for (TPoint m : moves)` loop puts its `screen.At(t += 10, ...)` call on the same line as the loop header. In `AHandlersExceptionDuringADragIsHandledAndTheDragGoesOn`, the `Application->OnException` lambda is all on one line. The sibling test and dialog files show the same things: lines that are too long, a single-statement loop body kept on the loop line, short function bodies collapsed onto one line, and an include placed out of alphabetical order. The formatter probably wants loop bodies on their own line, long lambdas broken out, and lines wrapped at the column limit.

I could wrap these by hand, but running the project's formatter over all the test and dialog sources keeps everything consistent, and it's easiest to check. Nothing here should change meaning: the `t += 10` timing sequence, the captured points, and the handler's `push_back(e.what())` all stay exactly the same. No new test is needed. The existing drag and exception tests should pass unchanged, and a format check should come out clean.